Deleting a file on Windows can remove something other than the entry named. Windows may bend the name into another file, read it as a device, or (under Wine) present a Unix link as its target and delete that target. Deletion should remove exactly the named entry. When it cannot, it should refuse beforehand with an error saying why. Callers also need to see a file's 8.3 short name.

Today the Windows disk's remove clears the read-only attribute and deletes by path, putting the attribute back if the delete fails. It never checks what the path actually reaches. Several things can go wrong. A name like a device opens a device. Windows' path rules can turn a name into a different entry. Under Wine, a Unix link shows up as the file it points to, so deleting it deletes that file. I want one check, checkRemovable, that opens the entry exactly as itself. It uses the exact API path and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as the link. It must be a disk file and not a directory, and its final path must equal the folder's final path followed by this same name, compared ignoring case. Otherwise it throws and names what the handle reaches. remove should then delete through that same handle after making the check, so nothing changes between checking and deleting.

I am keeping this on the Disk and FolderHandle interfaces with empty defaults, because on Linux a name is a name. shortName goes beside it for the same reason. The File wrapper exposes both, and the test disk gets a failCheck set. Tests should pin down that a refused check leaves the file in place, and that an error naming a device or a link escapes from Delete.